When a different machine is attached, speed limits, divisor, output currents and side-axis settings left over from the previous machine can carry over. The controller's firmware version is also not kept anywhere. Identification should start these model values fresh and record the firmware version.

Today ResetMachineConstants is the only reset. It puts back everything at once: the travel limits such as ThirdLimit, SideLimitX and SideLimitY, then MaxTravelSpeed, MaxCutSpeed, SpeedDivisor and the rest of the model-dependent block. Identification needs to restore only the values that depend on the model. It should not wipe every constant, so calling the full reset from there is too broad. I will move the model-value block into its own ResetModelValues and have ResetMachineConstants call it. The full reset then still covers the same values, and identification can call the narrower one. ResetModelValues must be declared in the header, because the full reset calls it before its definition.

For the firmware, I add FirmwareMajor, FirmwareMinor and a FirmwareAtLeast22 flag. The full reset clears them to 0 and false. ResetModelValues leaves them alone, since a separate read fills them. A test should check three things. After ResetMachineConstants, the firmware values are zero and the flag is false. The model values are back at their start values, with MaxTravelSpeed 5000 and SpeedDivisor 2. ResetModelValues restores altered model values without touching SideLimitX.